Every open document, whether a source file or a binary, is marked today by a single yes/no field called `bin`. Call sites read it both as `d->bin` and as `!d->bin`, so intent is easy to get wrong: `new_doc(false)` gives no hint that it makes a source document, and a test for "is this a source?" reads as a double negative. The kind of document should be stated plainly wherever it is created, looked up or checked. The editor must behave exactly as before: the same tabs, saves, reloads, prompts and context menus.

Right now `Doc` carries `bool bin = false`, and the whole application branches on it. Here is where it is read. `changed_on_disk` and `ask_changed` use it to choose between `img.m_path` and `path`. The overwrite and reload buttons use it to choose between `save_binary_in_place` and `save_in_place` or `reload_source`. `unsaved_name` and `ask_unsaved` use it to pick the name and the `dlg.unsaved_bin` or `dlg.unsaved_text` string. `cmd_quit` uses it to clear `img.m_dirty` or call `ed.set_modified(false)`. `chosen_path` uses it to refuse a Save As into the wrong kind. Elsewhere it drives tab painting, the status bar, hover, wheel, key handling, autocomplete and the context menus. Creation goes through `new_doc(bool)` and lookup through `find_doc(path, bool)`, so call sites pass bare `false` and `true` that say nothing to the reader.

I plan to replace the flag with a two-valued `enum class DocKind { Source, Binary }`. The `Doc` member becomes `kind`, defaulting to `Source`, which matches the old `false` default. `new_doc` and `find_doc` take a `DocKind` instead of a bool. I could keep the bool and add helper methods like `is_binary()`, but the constructor and finder calls would still pass anonymous booleans. A scoped enum also stops an int or bool from converting into it silently, so the compiler finds every call site I miss.

The translation has to keep each branch's meaning exactly. A test of `bin` becomes `kind == DocKind::Binary`. A test of `!bin` becomes `kind == DocKind::Source`. With only two values these are equivalent. I will still pick the comparison that reads naturally at each spot. The reload branch in `ask_changed` and the save branch in `ask_unsaved` handle the source case first, so they compare against `Source`. The guards in `chosen_path` for `SaveBinAs` and in `save_binary_in_place` reject sources, so they also compare against `Source`. The plain Save As guard rejects binaries and compares against `Binary`. If a third kind is ever added, these two styles would split apart. That is worth knowing, but the current behaviour stays the same.

Some edge cases carry over unchanged. The placeholders `m_blank_source` and `m_blank_binary` are still excluded separately through `is_placeholder`, and I keep that check next to the kind test wherever a guard already has it. In `chosen_path`, a document that closed while its dialog was open still resolves to null through `doc_by_id` and breaks out as before. For a new document, `cmd_new` must still produce a source whose starter text is `section .text`, with the caret on line 4.

Beyond the file handling, the header declarations, tab painting, status line, mouse, key and context-menu code all need the same mechanical update. The tests that call `AppProbe::new_doc(a, false)` or check `->bin` must move to the enum as well. The `AppProbe` wrapper's signature probably needs the same change, and I'll check that. The body of `new_doc` and `find_doc`, and whatever code opens binaries, probably passes `true` today and needs a look too. Any forgotten spot will fail to compile, which is the point.

The existing tests should pin down that nothing changed. A file opened from the recent list as a binary must report `DocKind::Binary` and keep its `img.m_path`. A source created through the probe must behave as before in menus and hover. Beyond that, it would be worth checking that a fresh `Doc` defaults to `Source`, and that Save As refuses the mismatched kind in both directions.